Every frame picture that zell-cli imports or duplicates is written to its own file in the work directory. The process runs one command and then exits, so this is mostly wasted disk I/O. Pictures should stay in memory up to a bounded amount and spill to disk beyond it. The output must be byte-for-byte the same.

Today WorkDirectory::writeNewWorkFile only takes a string out-parameter. It names a file and writes the bytes to it, and callers such as Frame::takePicture and the GIF import's writeWorkFile then wrap the path with WorkFile::adopt. Readers like Frame::writeRecord open the path directly. I'll add an overload that fills a WorkFile handle. It keeps the bytes in memory while a per-directory budget allows, and otherwise falls back to the file path. The budget is opt-in through keepInMemory, with 0 as the default, so library users and long-lived processes see no change. Apart from the tests, only the CLI sets it, because nothing ever gives those bytes back to the budget.

Accounting uses an atomic inMemory_ with fetch_add, and rolls back when the bytes don't fit, so concurrent callers can't overshoot. Empty spans always go to disk. The out handle must stay untouched on failure. Readers need a read path that works for both forms, which is why MappedFile::assign and a span overload of loadGifImage exist.

Tests should compare exports and project saves for three cases: on disk, fully in memory, and partly in memory. They should check which frames ended up in memory, and that no directory gets created when nothing spilled to disk.